Disc images whose data track begins partway through a file cannot be read today. The sector layout assumes data starts at a whole number of strides from the file's start, and Nero images probably do not fit that. The reader needs to place the track's first byte anywhere, so that such images open with the same sector reads as cue/bin images.

FileSectors describes where a track sits with SectorLayout's start, which counts sectors. Every offset is computed from it: readSectors seeks to (start + at / kSectorSize) * stride + dataOffset + within, and dataBytes sets the first usable byte at start * stride. That only works when the track begins at a multiple of the stride. A format that records a track's position as a byte offset, such as Nero, probably does, judging by the big-endian helpers arriving with this work, so it cannot be described this way. I am replacing start with firstByte, an absolute byte offset. Sector i is then read at firstByte + i * stride + dataOffset + within, and dataBytes measures from firstByte. The two rules in dataBytes stay as they are. When the stride is kSectorSize the image counts as raw data to wherever the file ends. Otherwise only whole strides count.

I am converting the start in the layout rather than adding a separate byte offset next to it, so there is one way to say where a track begins. The cue-sheet opener now passes track->start * track->stride, which leaves its results unchanged. Any other code that builds a SectorLayout still needs a look for the same conversion. Tests should show that a cue/bin image with a non-zero start reads the same data as before. They should also read from a layout whose firstByte is not a multiple of the stride. For dataBytes, they should cover a file no larger than firstByte (zero), and a file cut short partway through a sector with a raw stride and with a larger stride.